Today the Start command can learn which worker function to run for an image size and red direction, but it cannot learn which entry index that is. Tests and other callers need that index to drive run_sort_iterations on the same entry the worker would use. The two answers must never disagree.

Right now choose_sort_entry maps an image size and a red direction straight to a function pointer. IMAGE_SIZE_BIG selects one of the retry variants and anything else selects a skip variant, each picked by whether red_direction equals RED_DOWN. run_sort_iterations takes a SortEntryIndex instead. So a caller that wants to run "whatever Start would run" on the calling thread has to repeat the same choice again in index form, and that copy can drift from the real one. I will write the size and direction decision only once, as a function that returns the SortEntryIndex. choose_sort_entry then looks up the pointer in a constexpr table of size SORT_ENTRY_COUNT, indexed by that result. This means the table must list the entries in enum order: skip-down, skip-up, retry-down, retry-up. I should check the enum definition to confirm that order. The other way round, going from a function pointer back to an index, would need a search and feels backwards.

The header needs the declaration for the new index function. The existing pointer assertions in ChoosesTheEntryBySizeAndRedDirection stay as they are. A test should also loop over the ENTRIES cases and check that the index chooser returns each case's expected index for its size and direction, so the table order is held in place.